The per-millisecond energy meter is a hot spot when long PCM streams are fed through it. Every frame goes through its own small loop over channels, and every frame also checks for a millisecond boundary. That per-frame work dominates the cost of a call, even though most frames never reach a boundary. I want add_samples to process large buffers much faster. Its results must stay the same: the same per-millisecond bins, the same running total of closed bins, and the same handling of partial frames carried between calls.

Right now add_samples walks the buffer one frame at a time. For each frame it loops over channels_, squares each little-endian int16 sample as an int64, and adds the frame's sum into a local bin_sum. It then increments frames_ and compares against next_boundary_. When a boundary is crossed, it stores bin_sum into bins_, adds it to a local total, advances bin_ (possibly more than once) and resizes bins_. At the end it writes the open bin's partial sum back and adds the closed-bin total into total_sq_. The work is correct, but the boundary check and the nested channel loop run for every frame.

Since I know exactly how many frames remain until next_boundary_, I can take a run of min(next_boundary_ − frames_, frames left) frames and treat it as one flat stretch of n·channels_ samples. That leaves a single tight loop with no branch inside. An int16 squared is at most 32768², which fits in int32, so I can square in 32-bit before widening. Each run's sum is added straight into the open bin. Only when frames_ lands exactly on next_boundary_ do I add that bin to total_sq_ and advance. Per boundary step I append one zero bin, which matches the old resize to bin_+1. I also keep the inner while loop so that a boundary that doesn't move past frames_ still skips ahead. The carry handling for a trailing partial frame stays the same, computed from the whole-frame count.

One edge case needs a look: if next_boundary_ ever equals frames_ on entry, n would be zero and the outer loop would not make progress. I should check how the constructor sets up the first boundary. Tests should feed a buffer split at arbitrary byte offsets, including mid-frame and mid-sample. They should cover multiple channels, sample rates where boundaries fall unevenly, and full-scale −32768 samples. They should assert that bins_ and total_sq_ match a straightforward per-frame reference.